zwtkinfo's help is awkward for Windows users in two ways. Typing `zwtkinfo /?`, the usual way to ask a Windows program for help, treats `/?` as a file name and fails with a "cannot read" error and exit status 1. The `--help` text also has lines longer than an 80-column console, so they wrap and show stray blank lines. On Windows, `/?` should print the same help as `--help` and exit 0, unless it comes after `--`. Elsewhere `/?` should stay an ordinary file name. Every help line should fit in 79 columns.

Today run_info prints the usage line and help_text only when an argument equals "--help" exactly. That check sits in the branch for arguments that start with '-' and are at least two characters long, and it only applies before "--". An argument like "/?" does not start with '-', so it falls through to files and fails to open. Two lines of help_text are also too long. The first sentence ("…one line per FILE.") and the exit status sentence each run past 80 columns, and a console wraps them.

I add a help test that accepts "/?" only under _WIN32, since "/?" cannot be a Windows file name but is a valid path elsewhere. This check has to run before the file branch, because "/?" would otherwise land there. It still has to respect options_ended, so "-- /?" and "-- --help" stay file names. As before, help wins even when it comes after some files and returns well_formed straight away. The option line for --help needs a platform-specific form that mentions /? on Windows. So I split the text into a head, a per-platform help_option line and a tail, instead of keeping one string literal. I also rewrap the two long sentences so that every line is at most 79 columns. A line of exactly 80 columns would still wrap to a blank line.

The run_info comment in the header should mention /? on Windows. I want a unit test that runs --help and asserts that each output line is 79 characters or fewer. I also want tool-level cases: "/?" gives usage and exit 0 when the tools under test are the Windows build, and a "cannot read" error with exit 1 otherwise. "--" followed by "/?" is always a file. That needs a way for the tests to tell that the tools are the .exe build.